The main window's header explains itself through references the reader cannot follow. It cites numbered sections ("Part 1.1" to "Part 1.3") and a dialog template number, and it speaks of a Windows program as if the reader knew it. The comments should describe the window and its groups of handlers in their own words, so that someone new to the code can read them unaided.

Today the class comment on `MainDialog` gives the window as "Parts 1.1 to 1.3, dialog template 102". It points to MainDialogPackageCommands.cpp only as "Part 1.2". The handler groups are headed "Part 1.1", "Part 1.2" and "Part 1.3". None of these tells the reader what the group is for without an outside document. I will name each group by what it holds: the choice of game and options for `SelectGame` and `OnOptions`, the commands on one package for the selection, install and double-click handlers, and Start, Help and About for `OnStart`, `OnHelpButton` and what follows. These wordings match the new heads of the split source files, so the header and the files it names read alike. The note about `OnPaint` and WM_QUERYDRAGICON stays, because it explains an absence that would otherwise look like a gap. I will put it in general terms: what a Windows dialog would do, and why Qt makes it unnecessary.

Nothing here changes behaviour. The declarations stay exactly as they are. The same cleanup has to reach the other source files and headers that still cite parts or template numbers, and the About and Options dialogs are among them. A search for "Part " and "template" afterwards should probably come up empty. Beyond that, a build is all this header needs.